When a picture in an object's image editor window is cleared, "Apply and Exit" is disabled, but the other ways out still ask the usual apply question. These are Exit, the window's close box, the program's end and opening the window again for another object. Answering that question with apply would store an empty picture. An empty mask is all black, so the object vanishes from the canvas, the saved files, the tester and the built skin. While any picture is missing, every road should offer only two choices: drop the work or stay. The object's pictures must stay untouched either way.

Today the "Apply and Exit" action is already refused once a slot is cleared. The tests expect ActionExitOk to be disabled after Clear. The close question is a different path, though. Existing tests drop cleared work by answering mrNo, which suggests the question is still the ordinary one where Yes applies and No drops. There is a test, AModalRunThatCannotApplyYetAsksOnlyWhetherToDrop, so some modal case already asks only about dropping. The cleared-picture case on the other roads probably still goes through the apply-or-not question. That lets a Yes write an empty bitmap into the object.

I want one rule for all roads. If the model cannot apply because a picture is missing, the question becomes "\"<caption>\" has Changed \rEvery picture is needed to apply. Close without applying?" with mbOKCancel. OK drops the work and Cancel stays. I could keep Yes/No/Cancel and quietly ignore Yes, or refuse the close with a separate message. Both offer a choice the window cannot honour. A two-button question says plainly what is possible and matches the disabled "Apply and Exit". Putting the check where the close question is built means the close box, program end and re-open all get it, not just ActionExitCancel.

The roads differ in what "drop" and "stay" mean. On Exit and the close box, dropping hides the window and staying keeps it visible. At the program's end, CloseQueryIDEForms should return true only after a drop. After the drop the slots show the object again and nothing further is asked. When the window is opened again for another object, dropping moves the model to the other object, and staying keeps it on the first one with the cleared slot still empty. In a modal run, dropping must make ShowIDEForm return mrCancel. In every case OnApply must never fire.

Existing tests change with this. The tests that clear slots and then Exit now drop with mrOk instead of mrNo. EveryKindOfUnappliedWorkIsAskedAbout gets a per-case drop answer: mrNo for ordinary work and mrOk for the "cleared" case. Deleting from the objects list now asks for confirmation first, as part of the same work. So the tests here that delete an object to close its window must queue mrYes before ActionDeleteExecute.

The new test walks through every kind with pictures: background, picture, masked picture, lock icon, trash icon, button, masked button and TODAY indicator. It covers each slot of each kind, six roads (four modeless and two modal), and both answers. Each object starts with 3×3 red pictures. For every combination it checks the following:
- exactly one dialog is shown, with that exact text and mbOKCancel;
- every picture of the object stays 3×3 and red at (1, 1);
- the applied count stays zero;
- the window ends up hidden.

After a "stay", the test checks that the work is still there and that a following Exit answered with OK drops it. That shows staying does not trap the user.

A second object of the same kind is made only for the re-open road. Objects are cleared between kinds so each kind starts fresh.